The magnitude primitives of the big-integer library store numbers as arrays of 32-bit words. Each inner step of multiplication, division and addition therefore handles only 32 bits, even though the hardware can multiply and divide 64-bit words directly. That makes big-number arithmetic slower than it needs to be. The word size should become 64 bits throughout, including the long-division routines, and results must stay exactly the same. Existing tests that inspect raw word layout should keep expressing their expectations in 32-bit units. New carry and borrow tests should cover the 64-bit word boundary.

The division file holds two routines. `mag_div_word` divides a multi-word magnitude by a single word. `mag_divide` is Knuth-style long division. Both assume a 32-bit `mag_word`. They form a two-word head with `(r << 32) | a[i]` in a `std::uint64_t`, use `word_base = 2^32`, and pull carries and borrows out of bit 32. Normalisation multiplies both operands by `d = 2^32 / (top + 1)` through `mag_mul_word_add`. At the end the remainder is undone with `mag_div_word` by `d`, plus an assertion that the division is exact. Once `mag_word` becomes `std::uint64_t`, every one of these double-width intermediates overflows. A 64-bit product no longer fits in a 64-bit temporary, and the shifts by 32 pick up the wrong bits.

The header now supplies a double-width type `mag_dword` (an unsigned `__int128`), the constant `mag_word_bits`, and `mag_div_2by1`, which divides a two-word value by a word given that `high < d`. In `multiply_subtract` and `add_back` I widen the temporaries to `mag_dword` and take carry and borrow from `t >> mag_word_bits`. This matches what the other arithmetic files do. For the borrow, the high half of a wrapped `mag_dword` difference is all ones when it borrowed, so masking with 1 still gives 0 or 1.

For the quotient steps I call `mag_div_2by1` instead of dividing an `__int128` directly. On x86-64 that helper emits a single `divq` rather than a call into a 128-by-128 library division. `mag_div_word` then shrinks to a loop that threads `r` through `mag_div_2by1`. Its precondition holds because `r` is always a remainder, so `r < d`. In `mag_divide`, the `uj[n] < top` branch also meets the precondition. The other branch sets `q_hat` to all ones and `r_hat = uj[n-1] + top`. That sum can exceed a word, so `r_hat` has to be a `mag_dword`. The correction loop keeps its form: it tests `r_hat >> mag_word_bits == 0` instead of `r_hat < word_base`, and compares `mag_dword(q_hat) * second` against `(r_hat << mag_word_bits) | uj[n-2]`.

Normalisation is the main design choice. I could keep the multiply-by-d approach with a 64-bit d. A shift by `s = __builtin_clzll(v[n-1])` is cheaper, though, and makes the final un-normalisation a plain right shift, not another division with an exactness assert. So I add `shift_left` and `shift_right` helpers. Both must handle `s == 0` on their own, because shifting a 64-bit word by `64 - 0` is undefined; each returns early in that case. The bits pushed out of the top of `u` by `shift_left` go into `u[m]`, which is the same slot the old multiply's carry filled. Shifting `v` cannot overflow, because `s` is exactly the count of leading zeros in its top word. `__builtin_clzll` would be undefined on zero, but the routine already asserts `v[n-1] != 0`.

Code elsewhere changes with this. Radix grouping uses `~mag_word(0)`. The `int` constructor negates through `std::uint32_t` so that `INT_MIN` maps to 2^31. Tests that compare against `words_of` now express their expectations in 32-bit units, and the random-value generator builds its hex text from 32-bit pieces.

Tests should pin down division where `v`'s top word already has its high bit set (`s == 0`), where `uj[n] == top` (the `q_hat` = all-ones branch), and where add-back triggers. They should also check remainders that span several words after the right shift. Add and subtract cases at 2^64 and 2^128 exercise the new carry path in the ripple loop.